Writing many records through the SQLite backend, as in a long run of appends or updates, costs far more per record than it should. Every text, memo and date value of each record is bound to the cached INSERT or UPDATE statement in a way that makes SQLite allocate, copy and free its own copy, record after record. Writing a date also converts the calendar once for each of its parts. Bulk writes should stop paying these per-value costs. What ends up stored must stay exactly the same, so that searches by value still find every record.

Today insertRow and updateRow walk the fields and hand each value to bindValue, which binds it on the cached statement. The comment on StatementUse claims this is cheap: values stay bound, and SQLite copies a new text into the buffer the previous one left. That is wrong. Binding a parameter again frees whatever SQLite copied for the old value, so with copied binding, probably SQLITE_TRANSIENT inside bindValue, each text and date costs an allocation, a copy and a free, for every record. In addDate, d.year(), d.month() and d.day() each run the calendar conversion again, which is waste of the same kind on the date path.

I want the write path to bind texts with SQLITE_STATIC, pointing at memory I own that stays alive until sqlite3_step has run. One std::string per field index, kept in a new m_writeBuffers member on the backend, works. It grows to the widest record and is never shrunk, so a run of appends reuses the same storage. The header needs the member and an include of vector. Both insertRow and updateRow size the vector to the field count before binding. Indexing by field rather than by parameter is simpler, because insertRow skips the assigned columns. Each buffer holds its own value, and no two parameters share one.

Converting to UTF-8 straight into that buffer saves a second allocation as well. Building a QByteArray with toUtf8 and binding it statically would still allocate once per value. I write a small encoder that first sizes the buffer to three bytes per UTF-16 unit, since one unit never yields more than three bytes. It returns the length, or -1 as soon as it meets a surrogate. I don't want to reproduce Qt's handling of surrogate pairs, and especially of lone surrogates. When it returns -1, the value goes through bindValue as before, so stored bytes cannot differ from what Qt's converter produces. The same goes for every other case. The fast branch in bindWritten only takes a value whose meta type is exactly the one expected. That means a QString for Text and Memo, a Currency for Money bound by its ticks, a qlonglong for the integer kinds, and a QDate for Date. Anything else, including an invalid value, which becomes NULL, keeps its current behaviour.

For dates I let addDate fill a StoredText as it does now, copy that into the field's buffer and bind it statically. Inside addDate, one getDate call gives the year, month and day from a single conversion. Years outside 1 to 9999 still fall back to the ISO string.

One subtlety is that after StatementUse resets the statement, its bindings still point into buffers that may be reallocated by the next record. That is harmless, because SQLite reads nothing until the next step, and every use rebinds every parameter first. I'll reword the StatementUse comment to say so and point at bindWritten, instead of the wrong claim about reused buffers.

The tests should pin down that nothing stored changes. I want a table with Text, Memo, Date, Money and ShortInteger fields. The text values should contain one-, two-, three- and four-byte characters, the last one reaching the surrogate fallback, with some at the field's size. Dates should include 1-01-01 and 9999-12-31, amounts should go to the int64 extremes, and small integers to their limits. A text with quotes belongs in there too. After writing, a parameterised count query using the same values should find each record. Reading back the current record after each post should return the same values, through runs of appends, updates, refusals and cancels.